The program log finds the host executable and the library by asking the platform layer itself, in two places: when opening, and again when loading the log client. So the only way tests can point it at a fake host and library is to override process-wide paths, and those overrides must be undone afterwards. The same hidden lookup decides where the log-client library is searched for first. I want opening the log to take the host and library paths from whoever calls it, with the client searched for first in a folder that callers supply. Tests should then need no global overrides, and it should be clear where each path comes from.

Today ProgramLog::Open() with no arguments reads platform::HostExecutablePath() and the file name of platform::ThisModulePath(). It builds the hourly-file pattern from those and reads the host's ini file. Separately, LoadLogClient calls HostExecutablePath() again to get the host folder, where it looks for the client library before the system search. The config tests therefore set OverrideThisModulePathForTesting and OverrideHostExecutablePathForTesting and clear them in the destructor. That is global state that can leak between tests, and the same lookup is repeated inside the log.

The plan is to have Open take host_path and module_path. The lower-level Open gets a client_folder, and LoadLogClient gets the host folder as a parameter. The two-argument Open passes host_folder through, so the ini file, the log files and the client search all agree on one host. The existing guards stay: an empty host path or module name still opens nothing, and an empty folder still skips the host-folder attempt. Open is noexcept, but the caller now computes the paths, and those calls can throw. So in the plug-in constructor I wrap the call in a try block, and the call still fixes ThisModulePath while the working directory is the one the host loaded the library from. HostExecutablePath moves out of the detail namespace on both platforms, so callers can reach it directly. SettingsFilePath also takes the library path now, which lets the test overrides go away.

Every caller of the four-argument Open has to pass a folder: the benchmark passes its own folder, and the log-server test helper passes the host executable's directory. The config tests get an OpenLog helper that passes the temp host and library paths. A test should check that reopening after Close, through that helper, writes lines again, and that the ini key and log file follow the paths it was given.